When I open a large plain text file in a window that is already showing, nothing seems to happen for a while. Then the new tab and its text appear together, once the whole file has been read. The window should show the new, empty tab and the busy cursor first, and then fill in the text. Keys and clicks typed in the meantime should wait until the text is there. OpenDocument imports already read in the background and need nothing new. The existing test where a tab goes away while a question is open has to keep checking what it checks today.

Today `TabWidget::editFile` creates the tab, sets the wait cursor and the tooltip, and then reads a plain file synchronously in the same call. Nothing runs the event loop in between, so the new tab is not painted until the read is over. The user gets one late repaint instead of a quick one followed by the text. For `odt`/`odf` files the reading already happens on a `PushDoc` thread, so only plain files have this problem.

My fix is to let pending non-input events through right after the tooltip is set, using `processEvents(QEventLoop::ExcludeUserInputEvents)`. I only do this when the widget is visible and the file is not an import. Before the window is shown there is nothing to paint, and imports don't block anyway. Excluding user input is what keeps keystrokes from landing in an editor whose text has not arrived yet. A repaint or update call alone would not be enough, because the cursor change and the layout of the new tab also need the loop. I compute the `imported` flag once and reuse it in the two places that compare the suffix today.

Spinning the loop means anything queued can run, including the end of an earlier import or a close that removes this very tab. So I hold the editor in a `QPointer` and afterwards check both the pointer and `editorList`. If the tab is gone, I restore the override cursor, call `showProgress(!imports.isEmpty())` so the progress display matches whatever imports remain, and return false without touching the file.

That reentrancy breaks the assumptions of `tabGoesWhileAQuestionIsOpen`. It opens bad.odt first and then a.txt and b.txt, and it counts on the reader's end waiting for the next question's event loop. With the new behaviour, opening the plain files after the import would deliver that end early. So the session should open a.txt and b.txt first, and bad.odt after them through `editFile`, with no plain open following it. The failed tab then sits at index 2. The typing, the close (now of tab 0), and the expected tab texts all shift by one.

The final checks should not hard-code the failed tab's position. Closing a.txt moves it, while exiting leaves it at 2. So I look it up with `editors().indexOf(failed)`, require that it is still present, and check that its tab text starts with "untitled-". The remaining checks stay as they are: the error message, the empty file name, the writable and empty unmodified document, and the saved contents of a.txt and b.txt. A separate test could also pin down that a tab closed during the new event spin makes `editFile` return false and leaves the wait cursor restored. That case likely still needs one.